The render tests are mid-cleanup. In the test that views of different sizes reallocate the scene target, a bare single-line `if` guards an assertion, which is out of step with the tidier form the neighbouring test files are moving to. It should follow the same style, and behaviour must stay exactly as it is.

In ViewsOfDifferentSizesReallocateTheSceneTarget, each width is checked for scene size and for the corner pixel. Then `if (width < 64) EXPECT_EQ(target.pixel(width, height - 1)[0], 255);` confirms that the pixel just past the drawn area still has 255 in its first channel. A gtest macro as the unbraced body of an `if` works, but it reads poorly. Brace-less `if`s wrapping assertion macros are a known source of dangling-else warnings and mistakes when someone adds a line later. The nearby test files are being tidied in the same spirit, for example the glyph check now builds an explicit expected value, so the style should match.

I will only put braces around that one assertion and not touch the condition, the column tested, or the expected 255. Nothing else in the loop needs to change. The framebuffer `if` is an ordinary assignment, not an assertion, so I leave it alone. No new test is needed. The existing test should pass exactly as before, because the set of checks and their bounds stay the same.